When a report segment closes and the decoder measured no byte levels for it, the segment's level comes out as "not measured". The report should still give a useful level for such stretches, namely the peak magnitude of the samples the segment covers.

Today close_built sets s.level to twice the average of level_sum over level_count, the tone's peak amplitude. When level_count is zero it falls back to not_measured. That happens when a decoder, probably the recovery one, reports bytes without a tone magnitude. The segment then has no level at all, even though the collector's columns already hold each column's low and high sample. I'll use those columns and take the largest of -low and high over the columns that overlap frames start_frame up to end_frame - 1. Recomputing from raw samples isn't possible here, and the columns are already collected.

The column index starts at from / c.span. The loop stops at the end of c.columns or once i * c.span reaches `to`. It skips columns with zero frames so that empty columns don't count. A range in which no visited column has frames gives 0.0. Note the scale matches: the tone level is twice |X|/N, the tone's peak amplitude, and this fallback is a sample peak. A test should check that a segment built from bytes with no levels gets the peak of its covered columns, and that segments with measured levels are unchanged.